The timing harness that measures how long a sample video fetch takes, in wall time and CPU time, relies on subclassing the main form to catch the moment the Stop control is disabled again. The job no longer talks to the form through that override point: it now goes through the window interface handed to the downloader. So the harness needs another way to observe the end of the fetch. It should keep reporting the same two measurements while driving the real, unmodified form through its normal Start button.

Today the harness defines a subclass of T_mainForm, inherits its constructor, and overrides SetControlEnabled. When it sees JobControl::Stop being disabled, it stamps fetch_end with Clock::now() and fetch_cpu with CpuSeconds(), then forwards to the base class. main builds that subclass in place of the form, clicks StartAdvToolButton with BM_CLICK, and reads form.fetch_cpu and form.fetch_end to work out the CPU and wall durations. This only works while the job's control calls land on a virtual method of the form itself. The job now reaches the window through a JobWindow that is handed to a Downloader built by options.make_downloader, so a form subclass is probably no longer the right place to listen.

I will turn the timer into a decorator rather than a subclass. It holds a reference to the JobWindow it wraps, intercepts SetControlEnabled in the same way as before, and forwards every other JobWindow method unchanged: LinkText, SaveFolder, FormatIndex, the proxy getters, ShowError, AskYesNo, the progress and panel setters, RepaintStatusBar, HandlePendingMessages and OwnerWindow. I will install it through options.make_downloader. The lambda wraps whatever window it receives, keeps the wrapper alive in a unique_ptr owned by main, and returns a Downloader built on the wrapper. The form is then a plain T_mainForm. I prefer this to keeping the subclass and making more of the form virtual, because the harness should exercise the same form users get and only observe the job's side of the conversation.

There are a few edge cases. The wrapper must outlive the Downloader that holds a reference to it. Keeping it in main's scope, declared before the form, should cover that, though I still need to check the form's destruction order against the downloader. The harness dereferences timed after the click, so it relies on make_downloader having run by then, probably during form construction. If that hook were called lazily or never, timed would be null. Forwarding has to be complete: if JobWindow gains a method later, the wrapper must forward it too, or the job's calls to it won't reach the real window. I also need a missing forward not to silently change behaviour, which is one more reason to list every method explicitly. If the factory is called more than once, the last wrapper wins, and that looks acceptable here.

Beyond this harness, the form's handling of options.make_downloader still needs a look, along with its default. A run should pin down that fetch_end is set strictly after start, that the CPU delta is non-negative, and that the expected .flv file appears in the folder.